Map drawing does far more work than it needs to. One map line can take up to 3600 steps. Grid lines and edge ticks are allowed at up to ten per plot unit of an axis, and past one per unit they only fill the map or draw a solid bar. A dense grid request can then spend a long time walking lines that add nothing to the picture. Work per map should be limited to what can actually be seen.

At present kMostSteps caps one map line at 3600 steps. too_many_lines accepts up to ten grid lines per plot unit, counted as floor((hi - lo) / step) + 1 against 10 * max(length, 1), and most_lines reserves 10 * length + 4. The tick code in markx uses the same factor of ten, and each tick there is found by walking its line. So the worst case is ten lines per unit, each costing a full line of degree steps. Two points on a map are at most sqrt(540^2 + 180^2) = 570 degrees apart, even with longitudes of 0..360. So 720 steps of at least a degree cover any visible line. Only lines between points off the map need more, and coarser steps there draw the same nothing. I drop the cap to 720.

At more than one line per unit the grid is already solid, so I lower the factor to one in too_many_lines, most_lines and the markx tick guard and count together. That keeps warning 2 and the tick cutoff consistent. The +4 slack for rounding stays, and so does max(length, 1) for zero-length axes. Tests should check that a count exactly equal to the length is accepted and one more triggers warning 2 with that count. They should also check that ticks beyond limit are skipped entirely, and that a long great-circle line still draws within 720 steps.